The int8 depthwise 3x3 kernel handles output channels in blocks of eight. For a block of eight, each input column, tap row and output row is a half-width load or store. On aarch64 this leaves half of each NEON register unused on the common path. That path has per-channel float factors, three filter rows, a prepared bias_in and channel blocks flagged narrow. I want those layers to work through sixteen channels per load and store where two neighbouring eight-channel blocks allow it. Every output byte must stay exactly as it is today, including border pixels and the ReLU and ReLU6 clamps.

Today blocks8 steps c by eight from c to c_end and calls block8 for each block, whatever the stage carries. block8 probably keeps its taps and sliding window in 64-bit halves. Even when the stage has a bias_in with the input zero point's products folded in and narrow flags per eight-channel block, every column load, multiply and output store covers only eight bytes. The loop over the row and its constants is already paid once per call. What remains is the per-pixel work, and that is where width pays.

My plan is a sixteen-channel body for blocks8 to call when it can. The conditions are Factors, rows == 3, st->bias_in and st->narrow present, c + 16 <= c_end, and both narrow[c / 8] and narrow[c / 8 + 1] set. Otherwise it falls back to block8 and advances by eight, so a run that is odd in eights, or that has one wide block, still goes through the old path.

The body loads the nine taps once as 16-byte vectors. Per pixel it forms the 8-bit products with smull/smlal on the low halves and the high-half intrinsics on the upper halves. Two products fit a 16-bit lane, since |x·w| ≤ 128·127, so pairs are summed before widening into four 32-bit accumulators. Those accumulators start from bias_in. The body then scales each accumulator by its factor and rounds to nearest, narrows with saturation, adds z_out with saturation and narrows to bytes. This has to match block8's narrow body exactly. I still need to check that block8 rounds and saturates in the same order.

For the activation, I clamp on bytes against the saturated byte images of zero and q6. The map v → sat8(v + z_out) is monotonic, so clamping afterwards gives the same byte as clamping first, and it saves a step per pixel.

Register pressure decides the layout. Nine tap vectors plus a nine-vector window plus accumulators already use most of the 32 vector registers. So I reload bias and factors per pixel with one x4 load each rather than holding them. GCC also tends to materialise the low halves of the taps as separate values and spill them. For that reason the low-half multiplies are written as inline asm on aarch64, with the intrinsic fallback elsewhere.

Borders reuse the same pixel body. A column outside the row reads as a vector of z_in, because bias_in already removes the zero point's products. Each load is guarded by an inside test and computed from p0. p0 may sit left of the row when the first window starts in the padding, so only in-range addresses are dereferenced. The leading border loop stops at min(x0, ow). The sliding part runs only when x1 > x0, and the trailing loop starts at max(x1, x0). The blocks8 comment gets a sentence saying it now goes sixteen at a time where possible.

Tests should compare this path byte for byte against the eight-channel path, or against a scalar reference. They should cover channel counts that mix narrow and non-narrow blocks, counts that leave a trailing block of eight, and strides 1 and 2. Left and right padding should make border pixels appear on both sides, including rows so short that x1 ≤ x0. All three Act values are needed, with inputs and weights at −128 and 127 and zero points that push results into saturation.